The socket row type carries the protocol as a raw integer, with TCP compared against the literal 1 or against loose constants. The TCP state is a bare number where 0 means "no state". The local and remote address and port sit in four separate flat fields. Callers have to remember these conventions, and mixing them up compiles without complaint. I want the protocol and TCP state to be distinct typed values, and each endpoint's address and port to be grouped together. Output, summaries and the connection log must behave exactly as they do now.

Today the netlink parsing code takes the protocol as std::int32_t and decides TCP-ness with protocol == 1, both when it maps idiag_state through linux_net::mib_tcp_state and when it reads INET_DIAG_INFO into tcp_traffic. For non-TCP rows it writes a literal 0 into tcpState. The addresses are copied into localAddress and remoteAddress, and the ports go through ntohs into localPort and remotePort. Elsewhere the formatting and summary code compares against kProtocolTcp and kProtocolUdp. So the same concept is spelled three ways, and nothing stops an int of the wrong meaning from landing there.

My plan is to give SocketRow a scoped Protocol enum and a TcpState enum with a none value, and to hold local and remote as small address/port pairs. In add_socket and parse_dump the parameter becomes Protocol. The TCP checks become protocol == Protocol::tcp. The state becomes static_cast<TcpState> of mib_tcp_state's result, or TcpState::none for other protocols. I keep mib_tcp_state returning an integer and cast at the boundary rather than retyping that helper, so the change stays small. The cast relies on the enum's values matching the MIB numbering, and I need to make sure they do.

Other code has to follow. ProtocolName and TcpStateName still take int32, so the display code casts. The summary indexes tcpByState by state, which needs an explicit conversion; a state_index helper keeps the bounds check, state < tcpByState.size(), meaningful. The log events now carry TcpState::none where they used to carry 0. The record output compares against os::Protocol::tcp. The callers of parse_dump that pass the protocol, and whatever sets up dump_request's uint8 protocol, still need a look so they pass the enum and not the raw number.

For tests, I'd pin down that a parsed TCP row gets the right mapped state and traffic, and that a UDP row gets TcpState::none and no traffic. Addresses for both IPv4 (4 bytes) and IPv6 (16 bytes) should land in local.address and remote.address, with ports in host byte order. Summary counts by state should stay the same.